Decrypting a data file currently fails when any bytes follow the chunk tagged final, even though that tag is what marks the end of the stream. Anything after it should be ignored: when the final chunk is full-size and more bytes follow, decryption should succeed and give back exactly the plaintext, both to a file and to memory. Separately, when neither the input nor the output can be opened, the error names the output. It should name the missing input, since that is the real cause and the first thing a user needs to fix.

Today `decryptInto` takes the input path, opens its own `std::ifstream`, reads the header and then chunks until one is tagged final. After that it calls `in.peek()` and throws "bytes follow the last chunk" if anything is left. `decryptStream` opens the output before calling `decryptInto`. So when both paths are bad, the "Could not open output file" error fires first and the input is never mentioned. I want the stream to end at its final chunk, and I want the input opened first.

I'll pull the opening of the input into a small helper that throws "Could not open input file: …". `decryptStream` and `decryptToMemory` will call it first, and only then open their output. `decryptInto` will take a `std::istream&`, and `readUpTo` will be widened to match; neither needs a file. Then I delete the peek check. That keeps the end of the data defined by the format itself, not by what the file happens to hold after it.

There is an edge case I don't change. The chunk reads ask for `kCipherChunkBytes` (4113). If the final chunk is shorter, trailing bytes arrive in the same read as that chunk, and authentication fails. So appending to a file whose last chunk is short is still refused. Only a full-size final chunk leaves the tail for reads that never happen.

The damaged-streams test therefore keeps only the case of a byte after a 100-byte plaintext. A new test appends "x" or 5000 pattern bytes to plaintexts of 4096 and 8192. Those are probably exact multiples of the chunk size. For each, it checks that `gf_streamDecrypt` succeeds and that both the plain file and `decryptToMemory` equal the original. The missing-input test also needs a case where both paths are bad and the log names the input.

The header comments in the declaring header and the fuzzer need to say the same thing. The fuzzer's expectation for `Damage::Append` should become "accepted when the final chunk is full". Other callers of these functions probably deserve a look for any reliance on the old refusal.